The shared data module and global state currently live in an "app" area that reaches up into screens. The data module itself installs the server-address dialog and opens the FTP connection, and the main window wires up its own record actions. Lower layers should not depend on screens. Startup should assemble these pieces explicitly so modules can be built and tested independently.

Today Tfrm_base_dm's constructor sets askServerAddress to a lambda calling Tfrm_base_conn::Execute, so the data module depends on a dialog. loadFtpSettings fills idftp and calls connectToServer. Tfrm_V_A_main calls connectRecordActions itself, and main() only gets an opaque window from CreateMainWindow. I plan to move base_dm and base_var to common and base_conn to access. The dialog hook then gets set by main after the data module is built. loadFtpSettings keeps only the port, user and unscrambled password in App(), and whatever opens FTP connects later, which still needs a look. The main window gets a MainWindowContext and signals through it instead of calling refreshAttachmentList. main() installs message boxes and access screens before the data module runs, since start-up can raise boxes. It creates Tfrm_V_A_main directly, calls InstallRecordActions on its context, and maximizes it.

Every include of app/base_dm.h, app/base_var.h and app/base_conn.h has to be updated, tests included. The browser tests must call InstallRecordActions too, or the actions would be dead. The data-module test should stop checking idftp. With FTPENABLED=0 it should pin ftpPort at 21 and leave the user and password empty. A non-numeric port must still stop start-up.